When one Bunny Storage request of a connected hosting hangs on a slow or silent server, other commands for that same hosting appear to wait behind it: a listing elsewhere or a mkdir does not get answered until the stuck request ends or times out. Commands of one hosting should run side by side, so that a single stalled request does not freeze the whole session. The stalled request itself should still finish normally once the server answers. This needs a test that holds the behaviour in place.

The existing stall test in this suite only shows that a stalled request eventually ends and that the next command is answered afterwards. It says nothing about commands issued while the stall is still in progress. My suspicion is that the hosting's session, probably guarded by a lock, is held for the full length of the HTTP call. That would serialize everything for the hosting behind the slowest request. The fix belongs in the command layer: the session should be read under the lock and released before the network wait. That part still needs a look in the storage command code.

The test has to prove concurrency without races. I connect once, put a folder "/ok" in the standin, and make GET on "/zone/slow/" stall once. I then start c.list("/slow") with std::async. Before going on, I poll standin.requests() until that path shows up, at most 200 tries 100 ms apart, so I know the request is really parked at the server. While it waits, a listing of "/" must return exactly "ok/" and bunny_storage_mkdir of "/made" must return kOk. The pending future must also still report timeout, which shows the other commands did not just wait for it to finish.

After that I post to /release. The pending listing must become ready within 30 seconds and its result must contain "ok". One edge case is that libcurl may retry the dropped request once on a fresh connection, which then answers normally. So I check only that the call completes successfully and do not pin the exact content of the listing.